The inspect tool prints a machine's shared region read-only: the chain of named blocks, the services' shared data and the system semaphores. It says nothing about the resource records currently in use. To diagnose stuck or abandoned locks without joining the region, both the text and the JSON output should also list those resource records.

Today PrintText walks the named blocks and services' data and ends with PrintSemaphoresText over ReadSystemSemaphores(r). PrintJson builds one object that ends with a "system_semaphores" key before closing the brace. Resource records are coming into the shared region. Other parts of the library now join a holders table on startup and forget resource mutexes on shutdown, so this tool should show them too. I am following the semaphore pattern: a reader over the Region, ReadResources, and a pair of printers, PrintResourcesText and PrintResourcesJson, declared in inspect/resource_view.h.

In text mode the resources print right after the semaphores. In JSON the new key has to follow "system_semaphores" with a leading comma, so the object stays valid and the closing brace and newline remain last. The reader must only read and never join the region. A region with no records should probably still yield a valid empty value for "resources". A test should check that the JSON parses and contains the key, with and without records present.